Today Dlog_Open reports success even when the first log file cannot be created, or when the pattern is too long and gets silently cut short. The recorder then records nothing. Opening should fail cleanly in those cases, leaving nothing open. Callers also need a way to learn later that files could not be opened or written.

Right now OpenFirstFile returns nothing. It copies the pattern clamped to kPatternCapacity - 1 characters and discards the result of OpenCurrentLocked. Dlog_Open calls it only after the link registration has succeeded, and then returns 1 whatever happened. Because of that, a missing directory or a pattern that is too long still reads as "recording". Later failures in OpenCurrentLocked or WriteLocked, at a rotation or a failed fwrite/fflush, close the file without any trace.

In this header I make OpenFirstFile return bool and declare PatternFits, so Dlog_Open can refuse an oversized pattern before it claims a slot. I add an atomic fileFailures counter to RecorderSlot. It is atomic so the getter can read it without taking fileLock and never wait. Opening the first file has to happen inside the same locked section as registration. On failure it unregisters from the link, frees the slot and closes a link it opened itself. ClearSlot resets the counter. Tests should cover a nonexistent directory, a 128-character pattern, a counter that grows on a rotation open failure, and a port that stays reusable after a refused open.